The print dialog tests cover restoring the stored printer choice, the scope options, and the progress window, but not the case where a printer's properties cannot be opened. That failure path needs a test. It should check that the user gets exactly one plain "OpenPrinter Failed!" message and a false result. It should also check that the current printer falls back to the system default afterwards, so this behaviour cannot regress unnoticed.

The test class already runs the dialogs against a scripted printer system held in m_sys. Each entry in its list carries an info record and, probably, a flag for whether full access is granted. What is missing is a check for the printer-properties routine in basDruckereigenschaften.h, DruckerEigenschaftenZeigen, when access is refused. I can use the scripted system for this by setting vollzugriff to false on the first printer. That is simpler and closer to reality than stubbing the routine. Messages are captured with SkriptMeldungen from MeldungSkript.h, so I need that include as well.

The test should pin four things. The call returns false. Exactly one message box appears. Its text is "OpenPrinter Failed!". Its style is 0, meaning a plain box with no icon or extra buttons. Afterwards the current printer should again be "Lager", which I expect is the scripted default. This guards against the failure path leaving the temporarily selected printer in place. I pass nullptr as the parent, since no dialog is needed here. I should also confirm that each test gets a fresh m_sys, because vollzugriff is changed on a shared entry. The file's header comment should mention the new coverage.